When text alignment is set to left, the editor still puts an explicit left alignment on every paragraph. The layout does not change, but typing in long documents is slower than it needs to be. Left alignment should behave like the default paragraph format so editing stays fast.

In loadFontSettings, a QTextBlockFormat is built from the settings. Line height is only set when lineSpacing is not 100, because a paragraph with no line height is laid out just like one at 100 %, and Qt reads the paragraph format again for every line it moves down at each keystroke. The comment also says indent follows the same rule. Alignment does not: the textAlignment switch calls setAlignment(Qt::AlignLeft) for case 0. That stores a property that only repeats the default, so it adds to the per-keystroke work for nothing.

I will make case 0 leave alignment unset and widen the comment so it covers alignment as well as line height and indent. Center, right and justify still set alignment as they do now. I should probably check whether anything else reads the block's alignment and expects it to be set explicitly. A test should confirm that left alignment leaves hasProperty(BlockAlignment) false while the other three values still set it.